The solver and the rigid-body command reach into the concrete fracture body node type directly. They include its header and call its internals, such as enable checks, kinematic updates, joint breaking and restore steps, from inside the solver's frame loop. The solver should treat the bodies on its fracture-bodies plug as generic per-frame participants. That way the simulation code no longer depends on the fracture module, and other node types could take part later.

Right now every place that walks the solver's fractureBodies connections calls userNodesOf<FractureBodyNode> and then pokes at FractureBodyNode details. In simulateFrame, for example, it checks isEnabled and hasAnimatedParentNode before updateKinematic. After the substeps it runs breakJointsByFrame, updateStressPositions, the first-hit disable and the breakFrame clearSubtreeFlag. resetToStart chains restorePieces, splitEngineBody and resetToStart. keepsCacheAtStart uses isAnimated(kParametersAnimated). In this file, onSceneChange calls release and rebuildNodes calls buildFromScene. So the solver has to know fracture policy in detail. I want a small interface that the solver iterates. It should have a few coarse hooks: beforeSubsteps, afterFrame, restart, parametersAnimated, plus the existing release, buildFromScene, getFractureBody and linkGroupBody. Each node type registers itself by type id, and frameParticipantsOf maps plugs to participants. A register avoids the simulation layer including the fracture header again.

The per-frame logic moves into FractureBodyNode's implementations, and its ordering has to stay exactly as it is today. That includes the enabled guard, which now lives inside the hooks. Every caller changes over, including applyFields and the RigidBodyCmd paths. A test should show that frameParticipantsOf on the solver's links returns the same nodes in the same order as userNodesOf. It should also show that frameParticipantOf returns null for a piece, the solver itself and a null MObject. Finally, deregistering the type should empty the result, and re-registering should restore it.